The tray icon does not behave fully on the Qt desktop build. Right-clicking it should open the tray menu near the pointer. Code outside the window layer should be able to ask whether the tray icon is actually showing. Separately, if the main window was minimised when it was hidden to the tray, bringing it back should give a normal window that stays restored. Today it can come back minimised or re-minimise itself later.

Today setVisible just calls setVisible on whatever widget matches the control. For the main window (Ctl::窗口), hiding it while minimised keeps the minimised bit in its window state. Tray_RestoreWindow shows it and then sets a centred restore state. Even so, the platform may report the minimise again after a later restore, because the widget was shown while still flagged minimised. So when showing the main window while it is hidden and minimised, I clear Qt::WindowMinimized from the window state first, then show it. Clearing the flag on every show would be too broad. Limiting it to the main window on a hidden-to-visible transition keeps other controls and ordinary shows untouched.

For the tray, the right-button handler in Tray_OnMouse calls services().popupTrayMenu(), and the Qt services need to implement it. On the window thread it takes the 托盘菜单 menu from m_main and does nothing if the menu is missing. It activates the main window if that window is visible, so the menu can close on an outside click. It then pops the menu up-left of the cursor, offset by 5 pixels and the menu's sizeHint width. trayIconShown goes through a trayShownHook, the same way showBalloon uses balloonHook. It returns false when no hook is set, and the hook probably still has to be wired up where balloonHook is. Tests should cover two things: a window hidden while minimised comes back non-minimised, and a right-click opens the menu at the pointer, ideally against a real tray host under Xvfb.